The JSON reader in the Station namespace carries its own private UTF-8 encoder for turning \u escapes into text. The project already has a UTF-16 to UTF-8 conversion in its platform layer, so this duplicates encoding logic that can drift from the shared routine. JSON \u escapes are UTF-16 code units by definition. Their decoding should go through the project's common conversion so that all text ends up encoded one way. The existing checks on surrogate pairs and their error messages should stay as they are.

Right now String handles a \u escape by reading four hex digits with Hex4. It rejects a lone low surrogate. When it sees a high surrogate, it requires a following \u carrying a low half, and it folds the two into one code point with 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). AppendUtf8 then writes that code point as one to four bytes. The folding arithmetic and the byte layout duplicate what Brisk::Utf16ToUtf8 in platform/XMLParser.h probably already does, so I want one encoder instead of two.

JSON escapes are UTF-16 code units, so I don't compute the code point myself. I collect them into a std::u16string: the single unit, or the high unit followed by the low one. I pass the buffer and its length to Utf16ToUtf8, which writes into a std::string, and I append that to out. Then the surrogate math and AppendUtf8 can both go. The validation stays put: lone low surrogates and high surrogates without a low half still fail with the same messages before any conversion runs. That means the converter only ever sees well-formed sequences, and I don't depend on how it treats malformed input. I still need to confirm that Utf16ToUtf8 has this exact signature, and that it appends to or overwrites its output rather than doing something else, because that decides whether a fresh temporary is correct.

Tests should cover an ASCII escape, a two-byte and a three-byte BMP character, and a surrogate pair producing a four-byte sequence. They should also show that a lone low surrogate and an unpaired high surrogate are still rejected with the same messages.